IPv6 traffic goes uncounted today. An IPv6 packet over Ethernet, raw IP or Linux cooked capture leaves the byte count at zero and logs nothing. On an IPv6-capable link, real internet traffic is therefore missing from the totals. IPv6 should be handled like IPv4. Traffic to and from remote hosts is counted and given a direction. Traffic that stays local is left out unless countall is set: link-local, multicast, unique-local, unspecified, loopback, and anything inside the interface's own prefixes. Verbose mode should log each IPv6 packet.

At present scan_packets takes the LIBFMSINFO itself as its user pointer. Ethernet frames go to IPv4 handling only when the EtherType is IPv4 and the first byte is the plain version/IHL value. Anything with EtherType 0x86dd falls through with a direction set and nrbytes left at zero. The existing test rows pin exactly that: "IPv6" over Ethernet and "cooked v1 IPv6" both expect 0 bytes and no stderr. The IPv4 local check works from the session's own address and subnet. IPv6 has nothing comparable to decide "local", so the classifier needs more state than LIBFMSINFO carries.

IPv6 has no single address and netmask. An interface has several addresses, at least a global one and a link-local one, and one or more on-link prefixes. I am therefore wrapping the info in a scan_session that also carries an own6 record: an array of addresses with a count, and an array of prefixes (network bytes plus length) with a count. scan_packets receives the session, and scan_ethernet gets it so the new IPv6 branch can reach own6. I could try to squeeze this into LIBFMSINFO instead, but that struct is the library's public result. Keeping capture-learnt interface state beside it is cleaner. Other callers of scan_packets will need to pass the session too, and those still need a look.

Over Ethernet, the direction still comes from the frame as before. Depending on direction, I take the far-end address: the destination when outgoing, the source when incoming. The packet counts as local if that address falls in fe80::/10, ff00::/8, fc00::/7, is exactly :: or ::1, or lies inside one of the own prefixes. Otherwise nrbytes becomes the frame length; countall overrides the check as for IPv4. The verbose line prints both addresses via inet_ntop, the hop limit, the next-header byte and the total length. I read addresses at the fixed offsets 8 and 24 of the 40-byte header, so extension headers do not matter; a Next of 0 (hop-by-hop) must still count. Before dispatching, I check that the version nibble is 6. An 0x86dd frame with a zeroed payload is then ignored, and so is an IPv4 packet under a cooked 0x86dd header.

For raw and cooked links, the direction of IPv6 has to come from the addresses. If the source matches any own address, the link-local one included, the packet is outgoing; otherwise it is incoming, and it counts like raw IPv4 does. The log line is "RAW IPv6(in|out) TotalLen n".

Edge cases I want rows for: the own prefix boundary. 2001:db8:1::20 is inside the /64 and therefore local. 2001:db8:1:1::20 differs in the fourth group and must count. The test helper withOwnIpv6 gives every row the same interface: 2001:db8:1::10 and fe80::10, prefix 2001:db8:1::/64. I need to cover each special class once in its relevant direction, and countall inside the prefix. The old rows faking IPv6 with an IPv4 header whose first byte is 0x60 are replaced by real IPv6 packets from the shared ipv6Frame and withoutEthernet helpers.

Truncation matters too. The truncated-frames test should show that nothing is counted or printed until the whole fixed header is present: 54 bytes over Ethernet, 40 raw, 56 behind a cooked v1 header. Every read therefore goes through the bounds-checked read_bytes and read_u8, and any failure returns early.